When no server list file exists, the server box's drop-down list is empty, so a new user has nothing to pick. It should instead offer sensible starting entries: "auto", "rdap", and the whois servers of the Japanese registries and of IANA. No file should be written until the user adds or deletes an entry.

Today Load only reads the list file when FileExists(path_) holds, and otherwise leaves the entries untouched. A fresh install therefore shows an empty list, or whatever the control held before. I want one fixed, ordered set of default entries that both the header's documentation and any caller can refer to. So I'm exposing it through a static accessor, Offered, that returns a const vector, rather than hard-coding the names inside Load. That also means the header needs <vector>. When the file is absent, Load clears the entries and adds the defaults in order. It does not create the file: writing stays with Add and Delete, which already save the list.

Edge cases: entries that already held something before Load must end up holding exactly the defaults, not the defaults appended. An existing but empty file must still load as empty rather than fall back to the defaults. The "auto" entry only makes sense if the lookup treats that text as its own server kind, which is probably being handled alongside this. Tests should check three things. With a missing file, Load yields the five entries in order and creates no file. Adding an entry then saves the defaults plus the new one. An existing file is loaded unchanged.